A double click on a quiz's check button submits the form twice. The second submission reaches the main window while the results dialog of the first is still open, and it is handled as a new check. The quiz then counts two attempts, the run report records two checks, and the student may see the results a second time. A double click should count as one check: one attempt, one entry in the report, results shown once. A test should guard this.

TMainForm::ViewFormSubmit handles every submission that arrives. It first refuses a review page's forms through m_reviewShown. Otherwise it checks the quiz and shows the results in a modal dialog. That modal dialog runs its own event loop, so a second submission from a double click is delivered re-entrantly into ViewFormSubmit while the first call is still inside it. Nothing stops the second call, so the chapter's AttemptCount goes up again and the reporter records another check.

The fix I want is a re-entrancy guard: a bool member m_submissionInHand, set for the duration of ViewFormSubmit with a QScopedValueRollback, and an early return when it is already set. A guard on the whole call is simpler and more general than a debounce timer or disabling the page's button, since it covers any nested submission regardless of where it comes from. The rollback makes sure the flag is cleared on every exit path. After the first submission finishes, later submissions still work as before. The guard sits before the m_reviewShown check, so a nested submission is dropped in any case. The header needs the member and the source file needs the QScopedValueRollback include.

The test reproduces the double click. It selects chapter 1 and submits ":quest" with "q1=a". A timer watches for the active modal dialog. When the dialog first appears, the test submits again and then accepts the dialog. The test should pin down three things: the results dialog is shown only once, the TTaskChapter's AttemptCount is 1, and the reporter's record lists exactly one check for chapter 1. The test needs the TaskChapter.h include.